The shared test helpers in the label bundle tests use capitalised names: Hex, BundleBytes, ReadTestFile, WriteTestFile, WriteBundleFile, BundleOf, ShownIn, LabelTableContents, RegisterFaultInjectingProvider, ExpectImportFailuresSayNothingWasImported, and a fixture method Bundle. The production code they call is all lower camel case (encodeBundle, readCheckedBundle, exportLabel, importLabel), so every test mixes two naming conventions. Helpers read as though they were types, which makes the tests harder to scan. The helpers should follow the project's function naming everywhere they are defined and called, and every test should behave exactly as it does today.

Every test in this file calls a mix of production functions and test helpers. The production ones (encodeBundle, decodeBundle, readCheckedBundle, labelProblemsOf, exportLabel) start lower case. The helpers (Hex, BundleBytes, ReadTestFile, ShownIn) start upper case. The helper file defines BundleBytes, WriteBundleFile, BundleOf, LabelTableContents, ExpectImportFailuresSayNothingWasImported and a file-local ValueText the same way. The batch fixture has a method called Bundle, and the hostile-values fixture calls RegisterFaultInjectingProvider. Nothing is broken. The trouble is that the capitals make helpers look like types or constructors. In a line like readCheckedBundle(BundleBytes(text)), the reader cannot tell at a glance that both are plain calls.

The fix is a pure rename to lower camel case, matching the rest of the code. I considered the other direction, capitalising the production API, but that would touch far more code for no gain, and the production names are clearly the project's convention. I also considered leaving the old names in place as aliases. That would keep both spellings alive, and the point is to have one, so each definition and every call site changes together.

This file's share of the work is mechanical. Hex becomes hex in the cipher test. BundleBytes becomes bundleBytes in the shape, cut, problem-naming and label-problem tests. ShownIn and ReadTestFile become shownIn and readTestFile in the export loop. The hex literals, the enciphered expected bytes and the Chinese problem messages stay exactly as they are. Only identifiers change, never data or expectations. I must not touch the cipher strings while editing around them.

The edge cases are name collisions, now that helper names are lower case. hex is the risky one: Qt has a hex stream manipulator, and older Qt versions also put one in the global namespace. Wherever hex is defined, and wherever a test includes QTextStream, the unqualified call needs a look for ambiguity. In the batch fixture, renaming Bundle to bundle is fine because nothing else there uses that name. In the hostile-values tests, a local variable called bundle already exists and holds a path. That is a separate fixture, so the new member name does not clash with it, but I will check that no test in that file calls the batch fixture's helper. The file-local ValueText becoming valueText sits inside an anonymous namespace, so only its one caller changes.

Beyond this file, the helper header and source need the new declarations and definitions. The batch tests, the hostile-values tests and any other test that calls these helpers must switch over. That includes wherever hex, writeTestFile, readTestFile and shownIn are actually defined, which I still need to find and update. A leftover old name at any call site fails the build, so the compiler enumerates the remaining call sites for me. I will grep for each old spelling afterwards as well, because a macro or a comment could mention one without the compiler noticing.

No new test is needed, since behaviour must not move. The existing assertions are the check. The cipher test must still produce the same enciphered bytes and decode them back to the same text, including stopping at the first NUL. Every cut of a whole bundle must still be refused. Each problem case must still yield its exact messages. The export round trips for LB-1 through LB-3 must still come back with no problems. If all of that stays green and nothing spelled the old way remains, the rename is complete.